When icons are generated, the end dialog shows a separate ICNS note for each size left out, so one run can give several near-identical lines. There should be one ICNS line, and one ICO line, each naming every size left out, so the summary is short and complete.

Today WriteIcoIconFile and WriteIcnsIconFile call ReportNoteOnce for each entry the format cannot hold, and the size is formatted into the note text. So each different size gives a different note, and deduplication only collapses exact repeats. In the test that generates an item whose small and large icons reach 1.25x and 10x, the ICNS sizes 20, 40, 160 and 320 would each get their own bullet. I will collect the left-out sizes in a std::set while looping over the entries. Then one helper, ReportSizesLeftOut, writes a single note with the sizes joined by commas. It also takes an optional set, so a caller that writes many items can gather the sizes and report one note for the whole step. Building on ReportNoteOnce alone would still give one line per distinct text.

The ICO text keeps its wording, now with a list in place of a single number. Other callers of the two writers probably need a look to see whether they should pass a collecting set. The test should pin the exact ICNS line "20, 40, 160, 320 pixels left out" and check that the dialog has exactly three bullets: one for each note, with no extra per-size lines.